The end-to-end test fixture and the standalone simulator harnesses seed only the port (and a baud rate) into the settings store. The app's start-up settings load stops at the first value it fails to find, so everything after the gap silently falls back to defaults. The tests need to seed a complete, realistic settings key so start-up runs as it does for a real user.

Right now `EndToEnd::SetUp` points the registry at `registry.txt` in the temp dir. It then calls `StorePort`, which opens the portVigilator key under `\Software\Drosen\KVT Config Tool` and writes `Port` and `BaudRate`. The settings load at start-up bails out at the first missing value. With only two values present, the rest of the load never runs, and the tests exercise a half-configured start-up. The three simulator `main`s have the same gap: each writes the portVigilator key by hand.

I want one shared helper that points the registry at a file and writes the whole key. The fixture then calls it with the slave path. The harnesses call it from their `StartUpSettings.h` include with just the file path, keeping their own port write afterwards. This replaces patching in more values one by one at each call site. Because the helper presumably writes `BaudRate`, `StorePort` should stop writing it and only override `Port`, so tests that reopen on a new port don't clobber the full key. A test should check that a freshly set-up fixture loads every setting, not just the port.